When the operating system ends the program, whether by a request to quit (SIGTERM, SIGINT, SIGHUP) or by a crash (SIGSEGV, SIGABRT, SIGBUS and the like), nothing says why. No line goes to standard error and nothing reaches Errors.log, so users and maintainers cannot tell a crash from a deliberate stop. Each such end should leave a short reason on the program's output and a dated record in Errors.log, in the log's usual format. The record's date must read exactly as the program's other dates do.

Today LogError builds the whole record, version, date and location, with QString and QDateTime, and writes it through QFile. A request to end can be handled that way, because the existing self-pipe handler turns it into an event loop callback. A fatal signal cannot. Its handler runs in the middle of a crash and may not allocate or call into Qt. So I split the record into the part before the date and the part after it, both prepared at set-up. I also add a formatGeneralDate overload that takes seconds since the epoch and a UTC offset, writes into a caller's char buffer and returns the length. That lets the handler stamp the date with clock_gettime and write the record with one raw write.

The obvious risk is that this hand-rolled date text drifts from the Qt-based formatGeneralDate(QDateTime). The log would then carry two date styles. This test file is where that gets pinned down. For a table of moments, the new function given the moment's epoch seconds and its offset must produce exactly the same bytes as the QDateTime form in that fixed offset zone. The cases cover the epoch itself, midnight and noon boundaries (0:00:01, 11:59:59, 12:00, 12:00:01), leap days in 2024 and 2000, the non-leap century year 2100, and 2038's 32-bit limit. They also use offsets from -10 to +14 hours, so the local calendar day differs from UTC's. A 32-byte buffer is what the handler uses as well.

One limit: the offset is captured once at set-up, so a daylight-saving change later in the run is not followed. The test uses fixed offsets, so it says nothing about that. The end-to-end behaviour is covered separately, by the process tests that send each signal.